When the command-line tool renames the files of a folder, the rename journal has to note the identity (device and inode) of every file. Today it gets them by listing the first folder a second time, on a separate thread, even though the listing that adds the rows has already gone over those same entries. For large folders this doubles the directory read. The journal should take the identities of a plain folder's rows from the listing that adds them. It should still look files up itself where that listing cannot give trustworthy numbers, and for recursive runs.

Right now `RunRenameCommand` sets up a `JournalObserver` whenever a rename has a journal folder. If the first path is a folder, it calls `ListAhead` on it with `IdentityOfFolder`, so the journal lists that folder on its own thread while `AddPaths` adds and names the rows. `AddPaths` in turn calls `AddFolderFiles`, which relists the same folder through the snapshots. So the folder is read twice, and the journal's pass exists only to learn identities that the first pass could already supply.

`AddFolderFiles` can now fill a vector of `FileIdentity` in row order. The numbers come from the d_ino values the listing gives plus the folder's device. It checks them against a stat of the first row's file and leaves the vector empty if they disagree, which happens on some stacked file systems. My plan is for `AddPaths` to take an optional pointer and pass it only to the first folder. It must pass it only when nothing has been added yet (`state.files.count() == 0`), so the identities line up with the journal's rows from index 0. Any later folder, once a row has been added, gets a null pointer, and a file takes none. After adding, if the vector is non-empty, I hand it to the journal with `KnowIdentities`.

Recursive runs keep `ListAhead`, because `AddFolderTree` covers subfolders that a single listing of the first folder does not reach. So I restrict `ListAhead` to `args.recursive` and pass the identities pointer only when there is a journal and the run is not recursive. If the vector comes back empty, the journal has to fall back to looking files up itself. That path is no longer started ahead of time for non-recursive folders, and I probably need to check the journal still does that lookup lazily. Other edge cases: the first path may be a file, so the count is non-zero before any folder; a folder may be empty, so `done` is 0 and no identities come back; and the rows may come from a spare listing, which gives no numbers.

A test should add a folder after an existing row and check each identity against lstat of the row's name. It should cover a hidden file, two hard links to one file sharing an identity, and symlinks carrying their own identity, with the subfolder excluded. It should also use a reader that shifts the inode numbers and check that the vector comes back empty.